Choosing "Take Back" on a recorded birth undoes it straight away, with nothing asked first. The baby's age then stops being shown. A slip of the hand costs that display. The user should be asked to confirm first and told that the date can be recorded again.

Right now the takeBackAction's triggered handler calls pregnancy_.takeBackBirth() at once. It only reports a problem through tell() when the change isn't done. One accidental click on that action therefore hides the baby's age with no warning. I want a confirmation in front of that call. It should use the existing env_.dialogs->confirm with form_ as the parent, a message saying the age will no longer be shown but the date can be recorded again, and "Take Back" as the confirming button. If the user declines, the handler simply returns and nothing changes.

Going through env_.dialogs rather than building a QMessageBox inline keeps the prompt replaceable in tests. The birthChanged wiring and update() stay as they are. A test should pin down two things. When confirm returns false, takeBackBirth is never called and the birth stays recorded. When it returns true, the take-back happens as before, and the existing problem reporting still goes through tell().